The code that turns a stored 24-bit filter tap (high byte first) into a signed integer is copied in several places: the response computation, the image inspector, a shared helper and a test. One shared, documented decoding is wanted, so the copies cannot drift apart and the sign-extension rule is written down once.

In this file, `tapValue` in the anonymous namespace assembles three bytes into an int and sign-extends on bit 0x800000. `compute` uses it to fill `r.taps` for FIR and comb stages, dividing by 8388607.0. The image inspector has its own `tapValue` with the same logic written as an if. `tapAt` and the test's `fixedValue` repeat it inline. I want a single constexpr decoder beside `Wrap24` in the fixed-point header, documented as that function's inverse. Overloads taking a byte pointer and a `Tap24` serve both the block-reading code and the test that works on `SingleToFixed` output.

Here I include the fixed-point header, delete the local `tapValue` and call the shared decoder. The division by 8388607.0 stays as it is, so the normalisation is unchanged. The inspector, `tapAt` and `fixedValue` need the same replacement. A test should pin the documented cases: 7F FF FF gives 8388607, 80 00 00 gives -8388608, and FF FF FF gives -1.